When an emulated file system is present, the whole-file read and write helpers translate the emulated name into a real host path and then open that path directly. The file system is asked for a path but is not the thing that actually reads or writes the bytes. Reads and writes should go through the file system object itself, so that it owns the whole operation, including any rules it applies. Without one, the helpers should keep reading and writing the named local file as they do today, with the same error reporting.

Right now both ReadWholeFile and WriteWholeFile call a local HostPath helper. With a FileSystem present, that helper calls resolve with an access mode and a resolve mode and turns a missing result into FailWithLastError. The caller then opens the resulting host path with std::ifstream or AtomicFileWriter. The write path also checks directoryExists itself and sets ERROR_ACCESS_DENIED. That means the helper is duplicating policy the file system should own, and the bytes bypass the file system entirely. Anything it would track or enforce on a real read or write is skipped.

My plan is to hand the whole operation to the file system. When files is non-null, I call files->readFile(fileName, bytes) or files->writeFile(fileName, bytes). On false I report through FailWithLastError, which turns the last error code into an EInOutError. Both functions return right after that, so the ifstream and AtomicFileWriter branches only run when there is no file system, and they use fileName directly. I need to confirm that readFile and writeFile exist on FileSystem with these signatures, and that they set the last error on failure. In particular, writeFile probably needs to refuse a directory target with ERROR_ACCESS_DENIED itself, since my code will no longer check for that. With HostPath gone, std::optional is unused, and the repeated errno handling in the host-only branch can move into a small noreturn helper, FailWithErrno.

Tests should cover several cases. Reading and writing with a FileSystem present must go through it and never touch a host path. A failed readFile or writeFile must raise EInOutError carrying the last error code and the original emulated file name. Writing onto an emulated directory must still fail as access denied. The null-files path must keep its errno-based errors and atomic writes.